The gain search gives up too early. A ringing response that overshoots far past the target is never offered more velocity gain, although that is the usual cure for a position loop short of damping. When no single step improves the response, the search stops, even where a few steps the same way would cross a flat stretch and reach the target. Every troubled trial is also recorded as a limit, even one reached by lowering gains, and this walls off directions that are fine. The search should reach a clean set in these cases.

Today `book` records a move into `m_unsafe` for any trial that lands in trouble, whatever the direction of the move. Lowering gains cannot bring a loop near its limit. A set lowered into a position error or hunting is too soft, and the way back up is the way out. Recording it anyway blocks exactly the raise that would fix it. A second case is false too: a raise that started from a set already losing its position, and still loses it, has not found a limit, only the same softness. So I record only moves with at least one raised component. I skip the case where the trial's shortfall is `PositionError` and the trial it came from, looked up in `m_tried`, had that same shortfall.

In `toClean`, the calmer ways are: lower position gain, then the damper move on KVP, then lower KVI. The damper is dropped whenever `unsafe(s)` holds and it would raise KVP. The reasoning behind that is that ringing means a loop is near its limit. That holds for a velocity loop at its limit, which rings fast and hardly overshoots. It does not hold for a position loop short of damping, which rings slowly with a large overshoot. Overshoot is the only signal I have to tell them apart here. So I keep the damper when `overshootPercent` exceeds `MarginOvershoot` times the target. I keep the result as `damperAllowed`, because the fallback below needs the same answer.

The second problem is the early `return` when no way yields a `next`. A response far from the target can sit on a plateau where one step changes nothing measurable. I considered widening the single step, but `Largest` and the raise factors bound step size for a reason: KVP only ever rises in small steps. Walking a few ordinary steps keeps those bounds. So I add `persist`. It repeats one move up to `PlateauSteps` times, which I set to 4. It reuses `known` results before calling `tryMove`. It returns the first trial that beats the starting one under `::better` with the usual `tieMs`. It returns nothing at once if a step fails, comes `nearLimit`, or carries a `restWarning`. Comparing each step against the start, not the previous step, is deliberate, because the whole point is that intermediate steps may look no better.

Which way to walk is chosen by the kind of miss. If the response is not lively, it is the stiffer move, probably raising position and velocity gain together, scaled by `raiseFactor` from `Coarse`. If it is lively, it is the damper when allowed, else lowering position gain. Since the damper may have been erased from `calmer`, indexing has to follow `damperAllowed`: `calmer[1]` is the damper only when it was kept, and `calmer[0]` is always the position-gain lowering. I set `way` to the chosen move for whatever follows. If `persist` finds nothing, the existing `return` still ends the search.

The declaration of `persist` goes in the header next to `toClean`. One edge: `persist` goes through `tryMove`, so trials along the walk are probably booked as usual. My narrower `book` rule then decides whether a failed walk marks a limit.

Tests should pin down several things. At 30 % overshoot a pure KVP raise is asked, and at 8 % it is not. A plateau where only KVP at least half again higher meets the target must now be crossed. The limit table should check a raise into trouble, a raise from the same position error, and a lowering, and only the first must refuse later steps toward it.